Several C++ test sources, and at least one parsing routine (`PublicSuffixList::loadRules`), do not follow the project's formatting style. Trailing comments have uneven hand-made padding. Adjacent string literals sit on one line. Initializer tables are aligned by hand. One condition runs past the column limit. Because of this, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. The files should be brought in line with the configured style so the formatter leaves them alone. Nothing a test checks and nothing the parser does may change.

The test files for the scam guardian, the public suffix list, host normalisation and the block-event encoder were laid out by hand. Trailing comments are padded with three or more spaces to line up in columns. Rows in the case tables are spread to suit the eye. Pairs of adjacent string literals share one line. In `PublicSuffixList::loadRules`, the branch that recognises the three-byte line and paragraph separators is a single condition that runs past the column limit. None of this is wrong for the compiler, but it differs from what the formatter produces. Anyone who formats a file they touch ends up with a large unrelated diff.

I want to run the formatter over these files and accept its output as it comes, rather than nudge individual lines toward the style. Hand-tweaking would drift again the next time someone edits a table. The formatter's choices are sometimes less pretty. The short host list in the thread test becomes one entry per line. The fuzz piece list becomes a two-column grid. Table columns get realigned. Trailing comments settle at two spaces before the slashes, or line up with the comments on neighbouring lines. Long literal calls and `EXPECT_EQ` arguments are re-wrapped. I accept all of that so that the formatter's output is stable from here on.

The adjacent-literal splits need care. Every one of them, such as "b\xC3\xBC" followed by "cher…", "\x96" before "ca1c…", the byte order mark before "first.zz", "shop\xC0\xAF" before "example", and the family emoji before "a", exists because the next character is a hex digit. Merged into one literal, the hex escape would swallow it and change the bytes. The formatter moves each piece onto its own line but keeps them as separate literals. That is exactly what must survive. I need to confirm that no piece gets joined.

The tables also carry comments that describe a single entry, such as the one after {"a", "@", false} and the one after {"xyz", "xzy", true}. When the formatter repacks those rows, those entries become the last on their row, so each comment still trails the case it describes. In the guardian's brand list, the padding inside the array changes but the brands and their order do not. The line-break table in the suffix-list tests keeps its eight entries, only realigned.

In `loadRules`, the condition is split after the `&&` with the continuation indented under the opening parenthesis. The test is still: the lead byte 0xE2, two more bytes available, then 0x80, then 0xA8 or 0xA9. The bound `i + 2 < size` and the branch's `breakLength = 3` stay as they are. The change touches only layout, so it cannot alter which separators split rules.

No new tests are needed, because the point is that behaviour is identical. The existing suites should build and pass unchanged. That includes the cases that depend on the split literals carrying the exact bytes, and the line-break cases that exercise the reflowed condition. Afterwards, running the formatter again over these files should report nothing to change. That is the real check that the style now holds.